Several source files in the emulated BlueZ layer and its tests have lines that run far past the project's column limit. Long one-line loops, conditions and signatures are hard to read and make diffs noisy, and the formatter check presumably flags them. The goal is to bring these files into line with the configured formatting. Behaviour must not change at all.

This file, the emulated adapter, has three spots that break the line-length limit. In heard, the loop over advertisement.serviceUuids puts its body on the same line as the for header. In showRssi, the condition that calls sd_bus_add_object_vtable for the device's RSSI slot is split after the && in a way the formatter would not choose. The signature of takeServiceData is too long. The logic in each is fine, so this is purely layout. The loop body moves to its own indented line. The sd_bus_add_object_vtable arguments wrap after Bluez::kDevice, with the continuation aligned under the open parenthesis. The duplicates parameter wraps onto an aligned second line.

I should not rework the code itself, for example by turning the uuids accumulation into something shorter or pulling the vtable call out into a variable. Style-only passes should stay mechanical so they are easy to review. The same pass applies to the emulated GATT and devices files, where the devices file's short switch cases now collapse onto single lines, and to the BlueZ tests. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, shows that nothing semantic moved.